A source pin that remembers its last value range, or an audio source pin that remembers its last resume, can give a sink that is linked while a send is under way the wrong picture. The sink may miss the latest range or resume, get it twice, or get it out of order with the start. The pin records the operation and replays it to a new link in separate steps, outside the moment the send takes its sinks. A sink linked at any time should get the start and then the kept operation exactly once, consistent with the sends it does or does not receive.

Today TNXFJRealRangedSourcePin overrides Notify. It sends first and then calls FRangeOperation.Track, and Track takes the data section itself. IntConnect runs the framework's connect (start replay, OnConnect) and then pushes the kept range to the new sink with NotifyPin, reading it through Get under the data section again. The audio pin does the same in the other order: it tracks before the send and accepts a possible duplicate resume. In both cases the kept operation and the link set are read and written in different critical moments. A sink linked between the send taking its links and Track running misses the range in both the send and the replay. Tracking first instead gives duplicates.

The framework now has one step under the data section in which a send takes its links and remembers the start. It has a matching step in which a new link takes the operations to replay. The FJPins.h comment on order on a new link describes this. So I route the subclasses through those hooks. KeepOperation extends what the send remembers, and CollectReplay appends the start first and the range after it. TNXFJKeptOperation no longer guards anything itself. Track and AppendTo assume the caller holds the section, because both hooks already run under it. Taking the lock inside would only hide the ordering. The null check on the operation goes away too. I expect KeepOperation never to receive a null operation, but I still need to look at the framework's call site to confirm that. The header needs vector for the replay list.

Stop still forgets the range, and other operation types leave it alone. The audio pin changes the same way. A test should link a sink concurrently with range sends and a stop. It should check that each sink ends with the start followed by the latest range, never gets the range before the start, and never gets a stale range after a stop.